The reference host does not provide the "ITesStrSupport" string service. A plug-in that looks it up to handle wide text (narrowing, comparing, classifying characters, lower-casing) cannot get it. The host should create this service, own it for its lifetime and register it with the others so that lookups by that name succeed.

Today the RefHost constructor builds each service as an owned IPtr member in its initializer list: memory manager, errors, asserts, settings, views, renderer, graphics and the rest. It then registers each one with manager_->addService under its interface name. Nothing answers "ITesStrSupport", so a lookup for wide-text support comes back empty. I follow the same pattern as the others. I add a strSupport_ member constructed last in the initializer list and register it under "ITesStrSupport". That matches the member order in the header, where it follows graphics_, so the initialization order stays consistent. I also add a strSupport() accessor like graphics(). A lazily created instance or a static one would break the uniform ownership the other services share.

The interface puts some requirements on the implementation. A null text reads as empty. Output is truncated to outSize - 1 units or bytes plus a terminator, the full length is returned snprintf-style, and compare returns 0 only for equal texts. Tests should check that lookup by name succeeds, and should cover null input, outSize 0, truncation and the returned length.